The scan is moving to classifying each read in smaller pieces and to skipping ahead by a per-word summary of which lock candidates can matter. The differential tests do not cover what that opens up. They cut a header only at one boundary, which used to be both the read size and the classification size and no longer is. The rare lock and pilot cases are left to random tapes. No test feeds the scanner in awkward piece sizes. The wanted outcome is deterministic coverage showing that every path and every classifier still match the independent model at all of these edges.

Today the differential suite compares the per-pulse path, the bulk path and the whole scan against the model on seeded random tapes and at every window offset. ScanAcrossReadsMatchesTheModel places a header across pulse kMaxClassifiedPulses, which was 128 Ki and equal to one read. That constant is dropping to 16 Ki, so the scan reads more than it classifies at once, and there are now two boundaries a header can straddle. The end of a core piece and the end of a read are different places. I run the same loop for both, kMaxClassifiedPulses and 128 Ki, and name the boundary in the failure message.

The decoder will walk lock candidates instead of every pulse. It will be steered by linked_candidates, meaning candidates with another one seven or eight pulses on, and by a summary bit per word. Random tapes rarely produce the cases that decide whether that walk is right, so I generate them. After zeros, a lock (a one, then a zero) is followed by a byte that breaks on each of its eight pulses. The breaking pulse is 18 or 48, so it falls just outside the range on either side, and there is a one just before the break or not. With that one after six zeros, a candidate lands on the breaking pulse and must not count. I also build chains of dead locks, each seven pulses after the last, or eight when a breaking pulse sits between. Each is followed by a header whose pilot has 958, 959 or 960 bytes, so a search that resumes a pulse early or late finds a different result. Every case is shifted by a prefix of zeros through a window and its neighbours. I check it with every classifier, whole and in 200-pulse pieces, and along all paths. A lower bound on the reports guards against the cases silently finding nothing.

The classifiers now also fill a summary array in the same pass, so their outputs need edge checks of their own. I compare ones and in-range windows at every offset, plus lock_word, linked_word and next_linked_word per word, against the portable classifier. The sizes sit around whole windows and vectors of up to nine windows, and around each 4096-pulse summary group up to the classification limit, including a final group that starts one or two windows before a partial one. For the summary I pin the property I rely on, not an exact value. next_linked_word may point at a word whose candidates turn out single, but never past a linked word, and all classifiers must agree.

Two narrower tests go with this. Every byte value at every position of a window, next to other values, must land in its class: 19 to 32 zero, 33 to 47 one, the rest out of range. A lone candidate, or a pair seven or eight pulses apart, placed at every offset of an eight-word vector and the words around it, must classify alike. That is where a wide kernel's carry between words would slip.

Finally the scanner core gets fed in pieces of the read size plus or minus one, around 4096, and odd small sizes. It honours the count that feed returns and collects lines with format_result_line, and the result must equal the model's scan_output. This needs the scanner header.

Testing the walk's internals directly would tie the tests to one implementation. Comparing with the model keeps them independent of how the skipping is done.